If the calibration factors window is closed while a Save All is still finishing, and the user reopens it from the menu before the save completes, the newly opened window ends up closed or unloaded. The window the user just opened should stay open and visible.

Save All probably runs a nested event loop or processes events while writing factors, and when it finishes it acts on the form it started from: likely it unloads or hides the window because a close was requested during the save. By then the user may have reopened it through appWindows().form<FormCalFactors>() and show(). The deferred unload then hits the registry entry or the visible window and takes the fresh one down. The fix should tie the pending unload to the specific instance that was closed. It should check whether that instance is still the registered one and not visible again before unloading. Blindly unloading whatever FormCalFactors is current at save end is the failure to avoid.

The test should reproduce the race exactly. It opens the form and edits two grid cells. It queues a close followed by a reopen, so both run inside Command_SaveAll_Click's event processing. After a short wait it asserts that appWindows().find<FormCalFactors>() returns a window and that the window is visible. It should not assume whether the reopened window is the same object or a new one.